Screens such as the valve list dialog are built from the whole application object and pull in headers from the app layer just to read settings. That ties every screen to the application and makes them hard to build or test alone. Screens should depend only on what they actually use.

Today VnValveListDlg takes a VnApp& and passes it to VnScreen. MakeSizer reads the units and pressure through App.GetSettings(). The header includes flavour.h from gui/app, and the source includes application.h and messages.h from the same directory. So a list screen needs the full application type even though it only wants settings and a few shared helpers. The same pattern repeats in every sizing dialog: VnTorSizDlg and its subclasses, the database dialogs, and the air tank and actuator speed screens.

I'll have the constructors take a ScreenContext& and forward it to VnScreen. MakeSizer will read Context.GetSettings(). flavour.h and messages.h move to gui/common so screens no longer include anything from gui/app. Wrapping the app object instead would keep the dependency. I still need to check whatever creates these screens, since it must now supply a context. A test should build a screen from a stub context and check that imperial units and pressure reach the ListSettings.